SemVer ordering and equality compare their release-candidate lists through the general list helpers, even after both lists are already known to be present. That path re-checks for the null block on every read. SemVer comparison is hot, so it should skip that redundant work without changing any result.

Today SemVer::compare and SemVer::equals first compare major, minor and patch. They then settle the case where either rc is absent. Only after that do they dereference both rc values and call order::compare_lists or order::equal_lists. Those helpers read each StringList through words(), which maps a null block to the shared empty block. Inside an OptionalStringList, though, null means absent, and that case is already excluded by the time we get here. So the check is dead weight. The StringList internals now expose equal_blocks and compare_blocks, which take the blocks directly, and OptionalStringList is a friend. I'll route both SemVer functions through present-only helpers on OptionalStringList, named compare_present and equal_present, and call them with the optionals themselves. Dereferencing and going back through the public operators would reintroduce the check.

The precondition is that both sides are present, and the existing guards keep that true. In compare, the early return fires whenever either rc is absent. In equals, a mismatch in has_value returns false, and `!a.rc` short-circuits the both-absent case. A present but empty rc holds the empty block, never null, so it still ranks below an absent rc and equals another empty rc. Tests should pin down that absent outranks an empty rc. They should also cover equal and unequal rc lists, including wide blocks, and the shorter-list-first rule, all matching the previous order. I still need to confirm that order::compare_lists and the new helper agree on sign normalisation (-1, 0 or 1).